A linearized save loses page dictionaries that sit outside the page tree. When a link's /Dest, or a GoTo action's /D, names such a page, the saved copy can point at an object that was never written. The existing test only checks that the destination array still ends in /Fit, so it passes anyway. Linearized saves should keep every object the source reaches, exactly as it was, including these stray pages. The tests should catch any dropped or changed object, and a save that fails on any single write should leave no output and an unchanged source.

When the linearization planner walks values, visitValue returns as soon as it meets a dictionary typed /Page, on the assumption that "other pages are reached through their own walks". That only holds for pages in the tree. A page that nothing in /Kids lists, but that a link annotation's /Dest or an action's /D refers to, is never walked and never placed. The copy then keeps the reference while the object itself is probably not written. The current test, ALinkToAPageOutsideTheDocumentKeepsItsDestination, checks only that /Dest has two items and ends in /Fit. It says nothing about whether the target exists.

The planner fix has two parts. It marks tree pages with their own flag, kTreePage, set in flattenTree. It collects any other /Page dictionary it meets into strayPages, and after the info dictionary it walks those with walkOther, so they land among the other objects. A stray page can reference further stray pages, which is why the loop reads the count of strayPages on each pass. I also fold kTreePage into the "page listed twice" check, so that case still raises.

On the test side, I don't want another check aimed only at this bug. The corpus test already compares qpdf's object dump of source and copy with SameObjects. I'll lift that into a static helper, ExpectSameObjects, and call it from Saved and from the one-to-a-thousand-pages test as well. Every generated shape is then checked object by object, and a dropped stray page shows up there too. The failure message indexes errors[0] without a guard. That is fine because gtest only evaluates the streamed message when the expectation fails, and then errors is non-empty.

The link test itself should assert the real property. MakeFile with linkToMissingPage will now emit two annotations: the existing /Dest link and a second link with /A << /S /GoTo /D [5 0 R /XYZ 0 0 0] >>. For both destinations the test resolves the first element through NumberOf and Object in the saved objects. It requires the target to exist and to be typed /Page, and still checks /Fit on the first. I'll rename the test to say the action and destination are kept and that the page is outside the page tree, not outside the document.

The failed-save test currently fails only the second write, with writesLeft set to 1. Adding stray pages changes how many objects go out, so I'd rather cover every failure point. The new version loops allowed from 0 upward, with a bound of 1000, and stops at the first successful Linearize. For each failure it checks that no output exists, that the source bytes are unchanged, and that the folder holds only the source. SCOPED_TRACE reports which count failed. To guard against the loop trivially succeeding at once, it requires at least two failures. Then, once qpdf is available, it checks that the final successful output has no faults.

Edge cases to keep in mind: a stray page that is also reached from the tree must stay owned by its tree page. The kTreePage check handles that because flattening runs before the walks. A stray page reached twice may be appended twice. The second walkOther should then find it already met, but that still needs a look. Related reader changes, PDDocReadAhead and destination checks, get their own tests elsewhere.